The server's hot path does more work than needed. It re-reads totals just to refresh counters that only a window displays. On every identification it also runs the queries that fill the identified-user, recent-transaction and client-list panels, even when no window exists. Observers should learn of increments cheaply, and a windowless server should skip the display-only work.

Today the observer interface has only counterChanged, which carries an absolute value. To report a new transaction or a stored fingerprint template, the server must somehow know the current total. That is probably a count query on the identification path. The detail panels have the same problem: identifiedUser, clientList and recentTransactions are fed on every identification whether or not anything shows them. I'm adding a default-empty counterAdded(counter, delta) so callers like FingerRegistry can report +1 to FingerPrints or BadFingerPrint, and the handlers +1 to Logs, without recounting. A window can add the delta to what it already displays. I'm also adding showsDetails(), which defaults to true so existing windows keep their behaviour. A log-only observer returns false, and callers can skip the queries behind the panels.

Both defaults are non-abstract, so existing observers keep compiling. RecordingObserver gains added(), which sums deltas per counter and is cleared with the rest. Tests should pin one Logs increment per shown identification, one FingerPrints on a successful store, and one BadFingerPrint on a failed write. Which callers honour showsDetails still needs a look.